Partial redraws pick the wrong present path on a graphics card. The cost comparison between drawing the whole frame and drawing only the damage plus the render target's copy is applied to every renderer that draws triangles. Its costs only describe a CPU rasteriser, so a GPU can end up drawing whole frames it did not need to. Only renderers that really shade on the CPU should use the cost comparison; the others should use the simple rules. Whether the kept frame is a render target, the back buffer, or nothing should also be decided consistently in one place.

Today FrameCache spreads the facts about the preserved frame across several places. The `render_target` pointer being non-null means "draw into a texture". `presenter.preserves_back_buffer()` means "the window itself keeps the picture". `full_frames_only` means "give up". `preserved_current` tracks freshness. `ensure_preserved` combines these into a bool, `draw_path` checks `render_target`, and `target_copy` asks the presenter again. This mostly agrees, but only by accident of ordering. A reader can't tell which of the three answers is authoritative, and the back-buffer branch of `ensure_preserved` falls through into target creation in a way that is easy to break.

The behavioural problem is `damage.shades_pixels = batched`. Any renderer that draws triangles takes the branch in `present_path` that compares `cost.full` against `cost.damage + target_copy`. Those costs model a CPU shading every pixel. On a real GPU they are meaningless and can push frames to `full_to_window` when a small damage redraw would be far cheaper. The presenter is the part that knows what draws the picture, so it should report whether shading happens on the CPU. The flag becomes `batched && presenter.shades_on_cpu()`. On the web, a page is rarely told what backs WebGL, and a browser may fall back to CPU drawing. So the presenter probably needs to treat GL there as CPU-costed. How it decides still needs a careful look when I touch the presenter.

For the state, I'll make a small value type, `PreservedFrame`, with `where` (nowhere, render_target, back_buffer) and `current`. FrameCache holds one, and FrameDamage carries a copy instead of two loose bools. The constructor picks back_buffer when the presenter preserves it and render_target otherwise. The texture is still made lazily when a frame first needs it, because on the web a render target costs each changed frame a synchronous round trip to the GPU process. `give_up` resets the whole thing to the default, nowhere and not current, which replaces `full_frames_only`. `present_path` then tests `where == nowhere` instead of `!preserved_exists`. `draw_path` tests `where == render_target` instead of pointer truthiness, and `target_copy` is charged only for a render target. An alternative is to keep the bools and add the CPU flag alongside. But I'd rather stop the pointer doubling as a mode, since a stale or missing texture would silently change the path.

`ensure_preserved` becomes void and only makes or remakes what `where` names. On a resize while using the back buffer, it calls `presenter.resized()` and marks the frame stale. If the presenter no longer preserves after that, it switches to render_target for good, as the old fall-through effectively did. For a render target, it rebuilds the texture only when it is missing or the size changed. In the nowhere state it only records the size, so a failed texture creation stays failed. If `SDL_CreateTexture` fails, `give_up` sets nowhere. The frame's damage is copied after the call, so the same frame already goes straight to the window.

Edge cases to keep right: a stale preserved frame must get `full_to_preserved`, never a damage-only draw. When the final `SDL_SetRenderTarget(nullptr)` fails, `current` must drop so the next frame redraws whole. After a direct window draw, `current` is true only for the back buffer. The header declaration and the FrameDamage aggregate order change with this, and any brace-initialised FrameDamage needs updating.

A table test of `present_path` should pin these down. No damage skips. Nowhere goes to the window. A GPU with a current target takes `damage_to_preserved` even when the numbers say otherwise. A stale target redraws fully into it. Most tiles damaged with simple rules goes to the window, and more than 32 rects goes full to preserved. On the CPU, heavy damage still goes into a current back buffer when the damage cost wins, and a target copy that outweighs the saving sends the frame to the window.